The windowed constructor of the binary extensional relation mishandles extreme value ranges. With a window near INT_MAX, values at the bottom of the int range can wrap into the matrix and be reported as tuples. A window with no values builds a malformed matrix, and a span too wide for a bit matrix is not refused. Lookups should be exact across the whole int range, an empty window should behave like the plain empty relation, and an oversized range should fail with a clear error.

Today isTuple subtracts offRow and offCol in 64 bits but then casts the result to a 32-bit unsigned. When the window sits at the top of the int range, a query such as INT_MIN gives a large negative difference. Its low 32 bits can be a small number, for example 1 or 2, which lands inside the matrix and returns a false hit. I want to keep the difference as an unsigned long long, so a negative value reads as a huge number and always fails the bounds check. I narrow it to unsigned only after the check. That is cheaper and clearer than adding explicit signed range checks against the offsets.

In the constructor, an inverted range (max below min) currently feeds nonsense sizes to MatriceBin. I want to normalise it to the same 1-by-1, zero-offset shape the 0-based constructor builds for empty relations. I compute each span in 64 bits and throw std::runtime_error when it exceeds 2147483646, so the later +1 on nbLigne and nbColonne cannot overflow. That needs <stdexcept>.

The tests should pin down four things. Wrapped queries such as (INT_MIN, INT_MAX) and (INT_MIN+1, INT_MIN) miss, while a real tuple still hits. An empty window matches an empty 0-based relation in both state and isTuple. The INT_MIN..INT_MAX range throws.